The header comment on CQuorlin's snapshot call does not say what consistency a Windows snapshot gives. No component is selected, so VSS leaves every writer out and the snapshot is only crash-consistent. Callers need this stated plainly, with a pointer to the README, so they do not assume writers flush or hold their data.

The comment on the snapshot call says it snapshots the volume of sourcePath with the writers involved. On Windows that means VSS's writers, and on Linux the programs of the writers folder. It then describes how a failing writer fails the call with a VSS writer error code. On Windows the writers' metadata is gathered and they are prepared in component mode, but no component is selected, so VSS leaves every writer out. The result is a crash-consistent snapshot, the volume as after a power cut, and no writer flushes or holds its data for it. A reader of the header today would probably assume application-consistent backups.

I only add a sentence after the Linux reference that states this and points to a README section, "Writers on Windows". I keep the writer-failure text as it is, since writers are still gathered and prepared and can still fail. That README section probably needs writing or checking so the reference holds. This is a documentation-only change, so no test is needed.